The scripted editor test driver reads the offsets and counts for the change, insert, insertfill, delete, replace and nibble commands into 32-bit integers. It therefore cannot address bytes past the 32-bit range, even though the editor and the rest of the program are moving to 64-bit offsets. Scripts need to be able to exercise large files at any position.

The driver reads each command's pos, and count where there is one, with operator>> into int32_t. It then passes these values to ReadByte, ChangeByte, SetSelStart/SetSelEnd and InsertNibble. Elsewhere the widening is already underway: AddField, ReportDifference, TScanRequest starts, the difference-mark callbacks and the seek from the command line all take int64_t now. The driver is one of the last places that truncates. A script offset above the int32 maximum makes the stream extraction fail, so such a script cannot reach high positions at all. The computation pos + count - 1 for the selection end could also overflow in 32 bits.

The fix is to declare these locals as int64_t. Then the extraction parses the full value and the arithmetic stays 64-bit. The casts of data.size() to int32_t for AppendBuffer and ReplaceSelection refer to buffer lengths, not offsets, and I am leaving them as they are. I should check that ChangeByte, ReadByte and the selection setters accept int64_t without silently narrowing. A test should run a script that changes, deletes and inserts at an offset above 2^31 in a large or sparse document and confirm the bytes land there.